The memory test that reads and checks a million-line list of codes still allows a peak of up to 350 MiB, and its comment says about 330 MiB. The batch is meant to use noticeably less memory now. With the old bound, most of that saving could come back without the test failing. I want the test to hold the peak under 300 MB, the process's own baseline included. It should also report the peak more precisely, so a future regression is caught and easy to read in the test log.

Today the helper reads VmHWM from /proc/self/status, which is in kilobytes, and divides by 1024 with integer arithmetic. The test therefore logs and compares a truncated MiB figure against 350. The comment beside it speaks of about 330 MiB and compares that with the 1.8 GB a line's kilobyte once took. Other parts of the batch are being slimmed down. Answers that share an NCM will hold one shared IBS/CBS classification instead of a copy each. Each line's divergences are worked out once, when the answer is recorded. Sorting goes through the model rather than a proxy that asks every row for a sort key. If the test stays at 350, it protects none of that.

I will have the helper return bytes: multiply the kilobyte count by 1024 instead of dividing. That avoids truncation, and the bound can be written in decimal megabytes, 300'000'000, the same unit the comment already uses for the 1.8 GB. The log line prints megabytes with one decimal. The failure message keeps the raw number, now in bytes. The comment changes to state the bound rather than a figure measured once, and keeps the note about the 25 MiB baseline.

Some things stay as they are. The test still has to run first, so that the high-water mark belongs to it, and it is still skipped under the address and thread sanitizers. It also still checks that verification ends without an error and that the batch holds exactly 1'000'000 requests. That way a smaller peak can't come from a run that quietly did less work.